When a check finds a wrong ray, the spoken message says "Raggi giusti: 2 su 8. Da correggere: …". That reads like a score for the whole tarvo. It is not one. The check stops at the first wrong ray, so the rays after it were never looked at.

The announcement should instead say how far the check looked, which rays before it were right, and which ray to correct, followed by that ray's question. A wrong first ray needs its own simpler wording.

Screen-reader users get only what is said, so the message must not mislead them about their progress.

Right now annuncioControllo joins "Raggi giusti: " with the index of the wrong ray, then " su 8. Da correggere: " and annuncioRaggio for that ray. The count is correct, because every ray before `wrong` is right. The "su 8" is the problem: it makes the check sound as if it judged all eight rays, when it halted at the first bad one.

I'll switch to ordinal words, "primo" through "ottavo". With them the sentence can say the check covered rays from the first up to the wrong one, that the earlier ones were right, and which one to fix. Two cases need their own wording. When `wrong` is 0, nothing was right, so a plural form would make no sense; I'll use "Controllato il primo raggio: è da correggere." When `wrong` is 1, "giusti fino al primo" is awkward, so it becomes "giusto il primo". Any index outside 0–7 returns an empty string instead of reading past the ordinal table. The ray's question (annuncioRaggio) still ends every message. I'll also update the header comment to match.

The test gets renamed to say what it checks now. It pins the third-ray message in full, and it confirms that a repeated check with the same wrong ray says the identical text again. It also pins the first-ray wording and the second-ray wording, since each of those takes its own branch. I need to make sure no other test or caller still expects the old "Raggi giusti" text.